On a framed stream, shutdownWrite() ends the sending side through its own hand-written copy of write()'s framer path. The two copies already differ and can drift further. Ending output should obey exactly the same ordering and reader/writer hand-off rules as writing data.

Today write() does its framer work inline. Under writeMutex_ and then framerMutex_, it queues the application's bytes and takes the sender role in one hold of the lock. It sets pendingOutput_ and calls handleOutput with isComplete false, then sendQueued. shutdownWrite() repeats a simpler version of this. It waits on sendingDone_ until no one is sending, clears pendingOutput_, calls handleOutput with length 0 and isComplete true, then sendQueued. That copy skips whatever else write() does in the same hold, so the end of output may not follow the rule that keeps a reader from taking the application's bytes and blocking.

I will move write()'s framer path into one private passOutput(data, isComplete), called with writeMutex_ held. write() passes its data with false. shutdownWrite() passes an empty view with true, then calls ops_.shutdown as before. write() now takes writeMutex_ before branching on implementation_. I will also correct the flush() comment to say that a waiting caller waits for the current sender and then sends. A test should run shutdownWrite() while a reader is flushing. It should check that the framer sees a zero-length complete message, that earlier writes leave first, and that a send failure returns false without calling shutdown.